The change log records edits made while the station runs. It does not record how a run starts: the program version, limits, port, report setting or records folder that differ from the last logged values because the settings file was edited between runs or an option was given. An operator can't be named at launch. Traceability needs both.

Today the Configuration header carries limits, the records folder, reportEveryPart and problems, and its Given holds tolerance, sizeMin and sizeMax. Nothing says where each value came from. The station can't tell a tolerance typed on the command line from one in the settings file, so a start can't be logged with a reason. I add an operatorId to Given for --operator. Resolve checks it with PartIdRule as an operator ID and puts the result in the resolved operatorId, or adds a problem to the list. I also add a list of StartValue entries. Each one holds the changes.csv name, the value, an English reason and an "unset" default. I compute these in Resolve, which knows which options were given. The alternative would be Station guessing from settings_.

The unset field covers the case where a value has never been logged. "report" is "no" by default, so a fresh log doesn't get a pointless row. The records_folder entry exists only when records are kept. Station needs a LogStart that compares these values with ChangeHistory's last values. A test should check that an unchanged value logs nothing, that an option's reason names the option, and that an invalid --operator becomes a problem and not a sign-in.